When an archive is refused during extraction, the target folder should stay exactly as it was. Today a refusal can come after earlier members are already unpacked, so a package refused for a late bad member can still leave files behind. Callers also need to cap how many members an archive may hold and how many bytes they may take up, and to veto members by name. The configuration-package upgrade needs this to refuse, as a whole, a package that would overwrite files the host keeps. Each refusal should log why, and the list of extracted names should stay empty.

The archive tests already show that `zarn_archive_extract(pkg, dir)` returns -1 for members that escape the target or are special files, and that nothing lands outside the target. They do not show whether members before the refused one are left inside the target. If extraction refuses a member only when it reaches it, everything read before that point is probably already on disk. The configuration-package upgrade needs all-or-nothing behaviour: a package holding a file named like the parameter file must be refused whole, and its `.so` and `mid_config.json` must not be applied. So the extractor has to decide on the whole archive before anything is written.

I want one place that makes that decision, and it has to cover every kind of refusal: too many members, too many bytes, the caller's per-name check, and the structural rules that exist now. Rechecking names in each caller after extraction would miss the partial writes, and each caller would have to clean up on its own. So the extractor takes limits and an optional check, and on any refusal it returns -1, writes nothing into the target and leaves the names vector empty. Whether it does this by listing the archive first or by unpacking into a staging folder and moving at the end, the tests only see the result, so they test the result.

The test pins the edges exactly. A three-member archive is refused at a limit of 2 and unpacks at a limit of 3. The big archive holds a 5-byte `a.so` and a 100-byte member, 105 bytes in all. It is refused at 104 and unpacks at 105, and the 100 bytes read back unchanged. The check case refuses only `c.json`, the last member, so `a.so` would already be written by a naive run. I build the last case by appending a symlink with `tar -rf` after a good member, so the bad entry really comes last in the stream. In every case `a.so` must not exist in the target, and a log capture must contain the specific reason: "more than 2 members, refused", "members hold more than 104 bytes, refused", "member c.json refused", "member link refused".

Other code has to move with this. The mid-config upgrade should pass a check that refuses host-kept names, so that package is refused whole. Its tests expect the parameter file and the old `mid_config.json` to stay as they were, and the package itself to remain for the maintainer. The existing callers of the two-argument form should keep working with default limits; that still needs a look.